When the status strip is too narrow for a message that contains a file path, it should still show the processed count and the file's name and drop the rest. The Japanese strip in the default window is narrower than even the words before the path, and today the count or the file's name is lost or a word is cut in two. The shortened text should fit the width in every language, always keep the count and end with the file's name. For the narrow case, Japanese should now give exactly the same result as English.

FittedStatusText shortens the path in its middle first. When that is not enough, it should keep the count and the file's name. The test only pins the narrow case for English. For Japanese, where the path sits inside the sentence and words follow it, it merely checks that "400/1000" survives. So the Japanese result at that width can differ from "text before path + …/beam_4.csv". The words after the path are probably kept at the cost of the path's tail or the lead-in. The fitting should drop the words after the path first. Then it keeps the text before the path, the ellipsis and the file's name. For an even tighter width it trims the lead-in while keeping the count.

In the test, the narrow comparison should hold for both languages, so the English-only guard goes away. I also want a tighter case. That width is two thirds of the advance of the text before the path, plus the advance of "/beam_4.csv". The result must not be wider than that width. It must end with "…/beam_4.csv" and still contain the count in the language's form. Cutting within the lead-in needs care: the count must not be split, and no other word should be half cut. I'll check that FittedStatusText trims whole pieces rather than characters where it can. The wide case, where the full text comes back unchanged, stays as it is.